Today every time the stitching engine loads a photo's full size, the host allocates a fresh block and copies the whole packed DIB into it. The engine reloads each photo many times during a stitch, so large stitches waste memory and time on copies the engine never needs, because it only reads the photos it loads. The wanted outcome is that each load hands the engine the photo's existing packed block with no copy. That block must stay valid until the engine gives back its last load, even if the host has released the photo or been destroyed in the meantime.

Right now imageAsDib mallocs it->bytes, memcpys the photo's dib into the new block and hands that block out. freeImage simply calls std::free on the slot. Every load is a private copy, so the engine could write to it or outlive the host freely. The cost is one full-size copy per load, and a stitch reloads each photo many times. The engine only reads these blocks, so I want to hand out it->dib.get() directly.

That raises a lifetime problem. The host may call releasePhotos or decode a photo again between loads, and the host itself may be destroyed while the engine still holds a load. The comment says the engine calls the loader and its release with the newest host of any context, so freeImage cannot count on its user pointer being the host that loaded the block. For that reason I keep a process-wide table keyed by block address, behind a mutex. Each entry holds a shared_ptr copy of the dib and a count of loads. This is the only locked state, and the header comment needs to say so. freeImage looks up the address and decrements the count. On the last load it moves the shared_ptr out and erases the entry, so the block is destroyed after the lock is dropped. An address the table does not know still goes to std::free, because blocks the engine allocated through the runtime's alloc end up there too. Inserting into the map can throw bad_alloc, and that becomes STITCH_E_BADINPUT as the old malloc failure did. A heldLoads count over the whole table lets tests see what is outstanding.

On the engine side, CImage::Attach rewrites biSizeImage unconditionally. That write would land on a shared block, so it should only happen when the value differs. The test host should map loads read-only so that any engine write fails loudly.

The facade test should check that two loads return the same pointer and that heldLoads rises by two. After one free and a release-and-redecode, a new load gets a different block with equal bytes. Once the host is destroyed, the remaining load still reads the original bytes, and freeing it with a null user brings heldLoads back to where it started. A block from alloc passed to freeImage gets freed and its slot set to null.